Opening a broken or truncated BMP is slower and heavier than it should be. The decoder creates the full-size picture before it has read the palette, checked the pixel data offset or confirmed that the rows are actually in the file. Since large pixel blocks are now costly to set up, a short file that claims huge dimensions makes us build a big picture only to throw it away. Such files should be rejected before any large picture exists, with the same error messages as today. Valid files must decode exactly as before.

Today, once the header passes the size limits, Decode calls CreateUnfilled straight away. Only afterwards does it read the palette (sized from img.ColorsUsed()), seek to pixelOffset or skip any extra palette entries, and, for the 16- and 32-bit path alone, compare fileStride * h with s.Remaining(). A file whose header promises a large image but whose body is short therefore gets a full allocation first and fails later with "truncated palette", "pixel data offset beyond the end of the file" or "truncated pixel data".

That ordering now costs real work. Large pixel blocks are aligned to huge pages and advised as such, and the core may hand over its one kept block. Building such a block only to free it at the next throw is exactly what I want to avoid. Everything these checks need comes from the header and the stream, not from the picture, so I can do them first.

My plan is to read the palette into the local raw buffer before creating the image. The number of entries now comes from the file's bit count: 1 << bc for bc ≤ 8, and zero otherwise. That replaces img.ColorsUsed(), which doesn't exist yet at that point. Next I handle pixelOffset, or the skip past surplus entries, exactly as now. Then, for every compression other than kRLE8 and kRLE4, I require fileStride * h bytes to remain in the stream. Only after that do I call CreateUnfilled, and I copy the saved entries into GetPalette() once the header is written into the block. Guarding on a non-null palette keeps the copy harmless for deep images, where the count is zero anyway. The separate check in the 16/32-bit path becomes redundant, so I drop it.

I considered keeping the order and simply freeing early. That wouldn't help, because the cost lies in making the block, not in keeping it. Reading the palette twice is another option, but it's pointless when a 1 KiB stack buffer holds the most that a bc ≤ 8 image can use.

I need to watch a few cases. The early row check now applies to uncompressed 1-, 4-, 8- and 24-bit images too, not just 16/32. I still need to look at how those paths handled short data before, in case partial rows were tolerated; if so, this is a deliberate tightening. RLE files skip the check, since their encoded size says nothing about fileStride * h. I also want to confirm that 1 << bc equals what ColorsUsed() returns for every bit count the decoder accepts, or the palette could come out shorter than before. Core headers keep 3-byte entries and the others 4, unchanged.

Tests should cover these points. A short uncompressed file claiming large dimensions should fail with "truncated pixel data", ideally while proving that no large block was requested. A pixel offset past the end should give its existing message. A file cut inside the palette should report "truncated palette". Palettes with clrUsed below, equal to and above 1 << bc should load correctly, including core-header files. Truncated RLE files should behave as they do now, and valid 16- and 32-bit files should still decode unchanged.